Opening a menu file that the editor refuses shows two messages: the specific reason, then a generic "Menu file could not be read." One message, giving the reason, is enough. Opening a folder or a named pipe whose name ends in .mnf should also fail cleanly. It should not hang waiting on a pipe or give a confusing error. It should say the path "is not a menu file." and leave the open menu as it was.

Today, opening a version-5 file gives the user kNotVersion6Message followed by "Menu file could not be read." The second message adds nothing once the reason has been given. A plain path check probably admits anything that exists, so a directory or a FIFO named like a menu gets through to the reader. The FIFO is the worst case: nobody writes to it, so the read blocks for ever. I want the open path to reject anything that is not a regular file before it tries to read. That rejection should give one message naming the full path. It also needs to stay separate from the "could not be found" message for a missing file. I also want refusals that already have a reason to stop adding the generic read failure. A damaged file keeps only the generic message.

The test belongs in the existing failed-open table, so each case also proves the "Mine" title survives. I make a directory and a FIFO with mkfifo, which needs sys/stat.h, and assert that mkfifo succeeds. If the check regresses, the pipe case hangs the test, which makes the regression obvious. The version-5 row drops its second message.